The word processor interface makes the program press raw keys such as Shift+End, Down, Home, Right and Ctrl+Z, so tests check virtual-key codes and modifier bits. The program should instead ask the office for named moves such as "go to the line start". That way the intent is plain, and backends and tests stop depending on keyboard layouts and key encodings.

Today the fake word processor records each sendKeyStroke call as a key, modifier and extended-flag tuple in pendingKeys. flushKeys replays these through apply(s, key, mods). The menu test asserts that after a selection change the last pending key is vk::Home. That assertion checks a keystroke when what it means is "the caret goes to the start of the line". The real office probably has to translate those keys too. I want the interface to expose one method per move: selectToLineEnd, goToNextLine, goToLineStart, moveRight and undoLastEdit. The fake then queues a WordCommand for each call. I'm not keeping sendKeyStroke alongside them, because that would leave two ways to express the same move.

In this test the assertions switch to pendingCommands. The last one must be WordCommand::GoToLineStart. After flushKeys, selStart must be 4 and the queue must be empty, so the reports still settle and no further commands are sent. The opening and sync tests and the contract step table need the same renaming. The real backend's implementations of these methods still need a look.